The terminal widget does more work on every tick than it needs to. Each second, only the timer texts change, yet the scene is laid out and painted again. That costs effort that grows with the widget, while the visible change is a few cells. I want a scene laid out and painted once, and a tick to repaint only the cells of the timers that moved on. The output must stay the same as painting everything, including wide glyphs next to a readout and a readout that gets longer. The t and s keys should follow the scene's own buttons, not fixed URLs.

Today `TerminalBackend` keeps the scene, the instant and the last composed screen. It has two drawing paths. `render()` composes the whole screen and writes what changed. `renderWidget()` repaints just the widget in place. Both probably go through `widgetCells()`, which builds a fresh `CellGrid` from the scene, so every tick pays for a full layout and a full paint even when only one timer's digits differ. The widget's size is kept in `widgetSize_` only so the in-place path can tell whether it still fits where it sits.

I want to keep the layout itself: `std::optional<layout::LaidOutWidget> laidOut_`, empty when the scene cannot be laid out. Next to it, `widget_` holds the cells as last painted. `layOut()` builds both from `instant_`, and `render()` becomes "lay out, paint, then `compose()`". On a tick, the laid-out widget advances its timers and reports the boxes, in points, that changed. For each box, the painter's new `repaint` rewrites only the cells around it in `widget_` and returns the `CellRect` it touched. `showWidgetCells` then copies just that part onto `screen_`, at the placement, through the new partial `blit`, and writes those cells. This makes `widgetSize_` unnecessary, because `widget_` carries its own size.

A diff of two fully painted grids would also limit what is written, but it still pays for the layout and the paint, which is the cost I am trying to remove. If a timer text grows, for example a readout that gains a digit, the neighbours shift. A box repaint cannot express that. In that case I lay the widget out anew and compose the whole screen, and the header comment should say so. How the timer advance signals that growth still needs a check before I wire it in.

Three edge cases matter. Glyphs are placed by rounding, so a changed glyph can reach a cell just outside its box. A wide glyph straddling the box edge must be painted whole, so the painter repaints a margin and clips to the grid. If `widget_` has a different size from what the list needs, `repaint` repaints everything and says so. Without cell addressing, the plain-line path must still see the updated `widget_`. When there is no placement, nothing is blitted.

At the same time I want to drop `kToggleUrl` and `kStopUrl`. `linkForKey` becomes: t opens the scene's first link, s its second, each only while on screen. The backend then no longer hard-codes the URLs. Any users of those constants need a look, and the include moves to the scene backend header.

The painter test should pin down three things. Repainting each changed box over ten seconds gives the same grid as painting everything, including wide glyphs beside the timer and a readout that grows at 100 hours. A first repaint into a grid of another size rewrites it whole. A repaint never returns more cells than the grid holds. Backend tests should check that a tick writes only the timer's cells, and that t and s map to the scene's first and second links.